The host kernel emulation silently tolerates misuse that the target would not. Examples are calls on uninitialised or destroyed objects, double locking, blocking from an ISR or DSR, and deleting a running thread, which can hang forever. Misuse should stop the process at once with a message naming the call and the offending thread, so bugs surface on the host.

Today the internal kernel header declares only helpers such as MarkExited and the wait routine. Nothing reports a broken contract. Mutexes carry only an initialised flag, the other objects carry no lifecycle at all, and cyg_thread_delete on a running thread just waits for it to exit, which can block forever. I want one fatal entry point, ContractViolation, that prints the call, what went wrong, and the calling thread's name and id to stderr, then aborts. It is marked noreturn so that callers such as a switch over object state need no fallthrough handling. Blocking from an ISR or DSR needs a per-thread flag. Interrupt delivery sets it around the ISR and DSR calls, and CheckMayBlock tests it in cyg_thread_delay and in a self-suspend.

These declarations belong in the internal header because the interrupt controller also needs SetInterruptContext. That controller also names its delivery thread so the message reads clearly. Object structs move to a three-valued state. The zero value means never initialised, which probably suits statics. Delete gets a grace period before it aborts. Tests should check that each misuse case aborts with the expected text, and that a thread which exits within the grace period still deletes cleanly.